Running an office report, such as the order-details report with "report all" checked, currently reads the whole activity log to the end even though the report never moves that list. When the report finishes and puts each list back on the row it stood on, it looks up rows in lists it never touched. For the log, that means fetching every row, and a real log can hold hundreds of thousands of them. Lists the report did not move should stay as they were and remain partly read, and the master order should still be on the same record afterwards.

After a report runs, the code that restores positions goes through each saved position. It skips datasets that are not active. Then, if a key and a non-null value were saved, it calls locate on the key to find the row again. Otherwise it falls back to moving to the saved row index. The locate happens even when the dataset is still on the same row with the same key value. For a lazily fetched dataset like the user log, locate probably pages through everything to search. That is why the log ends up fully read even though the report never navigated it.

The fix is a short-circuit before the locate. If currentRow() still equals the saved row and the key field still holds the saved value, the dataset was not moved and is left alone. When no key was saved, the row match alone is enough. I'd rather not make locate smarter or stop recording positions for lists the report doesn't use. The restore code doesn't know which lists a report touches, and checking where the dataset actually stands now is cheap and needs no knowledge of the report. A dataset that was moved still takes the existing locate path, so restoring moved lists works as before.

Edge cases: a dataset whose rows were refetched could sit at the same index with a different record. Comparing the key value guards against that when a key exists. Without a key, the index is the only thing left to compare. The comparison uses QVariant equality on fieldByName(p.key)->value(), so it needs the saved value to have a comparable type. That probably holds, since it was read from the same field.

The test needs a log with many rows, which comes from populate(60) writing a log row per order. It opens the log, moves the orders to row 7, and confirms canFetchMore() is true. It then runs OrderDetails with the date dialog scripted to "report all". Afterwards the log must still be able to fetch more, and ORDER_ID must be unchanged. The two row-dumping helpers in the test fixture repeat the same loop, so I'm folding them into one generic function that takes a value accessor, which needs <functional>. Separately, the benchmark's static Office gets destroyed after the application is gone. I'm moving it into a holder that main resets explicitly, so the data module is torn down while the application still exists.